The first width change after a row appears is slow. Parts of a row after its first are painted on the frame pool, but the pool's threads have never painted with the row's fonts, so each must first load them and shape the words, and that frame comes late. Every later width change is quick. The pool's threads should be ready with a newly shown row's fonts before the first frame that needs them. This must not tie up the pool for a row that names a great many families, and the count of images painted must stay meaningful.

Today `showNext` shapes a row's first part here on the GUI thread through `shapeLines`, because the words of the rows just laid out are known here. Every later part goes through `paintInViewOnPool`. The frame pool's threads keep their fonts and shaped words once they have them. The catch is the first time: a thread asked to paint a part whose fonts it has never used must load and match those fonts and shape the words inside the frame's wait. That is why the first width change stalls and the ones after it do not.

My plan is a warming step that runs right after a successful first shaping in `showNext`. It collects the font keys of the runs in the part's lines. Neighbouring runs usually share a font, so I skip a run whose font equals the previous one and make its key only when the font changes. Keys already in a GUI-thread set of fonts the pool has painted with are dropped. If nothing new is left, nothing happens. Otherwise I record the keys as warmed, queue the part (layout, paint style at the window's device pixel ratio, direction, area), and on the first queued part post a call to `qApp` with `Qt::QueuedConnection`. That call runs after the frame that shows the part, so the warming does not compete with that frame's turn. It starts one job per pool thread, as many as `maxThreadCount`, at a low priority. Each job paints every pending part with `paintedOnThisThread` and throws the image away. The intent is that each thread takes one job. A job catches a failure such as running out of memory and simply leaves that thread cold.

I considered simply painting the first part on the pool too, but the existing comment gives the reason for shaping it here: the pool would be loading fonts in the frame's path. Warming afterward keeps the first showing fast and moves the cost off the critical frame. I batch parts in a static pending list so that several rows appearing together cost one round of jobs, not one per row.

There are limits. A part that brings more than `kMostNewFontsWarmed` (8) new keys is not warmed at all, because a row naming hundreds of missing families would hold every pool thread as long as the real paint would. I return as soon as the count passes that limit, before anything is marked warmed. Once the set holds `kMostFontsWarmed` (512) keys, I stop warming altogether, so the set cannot grow without end. I also bail when the item has no window, since the style needs its device pixel ratio.

Other changes follow. `paintedOnThisThread` currently bumps `KnuthPlassItemDetail::imagesPainted` itself, which would count the discarded warm paints. I move that increment into its real callers, the pool paint in `paintOnPool` and `InViewPaint::run`, and count only non-null images. I add a static `partsWarmed()` counter, incremented for each part queued, so tests can observe the behaviour.

The test should show a row in a pixel size no other test uses, so its fonts are new to the pool. With one font, exactly one part should be warmed. With 300 families the system lacks, none should be warmed. A second item showing the same layout should warm nothing more. The loop that appends missing-family runs in the stuck-pool test becomes a shared `inFonts` helper, and that test should deliver pending paints before it ends.